The full-disk export tests fail to build with compilers that refuse to let a lambda capture a structured binding. The loop variable `thread` is captured by a lambda further down the loop body. The tests should compile everywhere and keep covering the same thread and room cases.

Both full-disk tests loop over pairs of write-thread kind and available room, and unpack each pair with a structured binding into `thread` and `room`. Further down the body, a lambda probably captures `thread`. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still reject it, so the test does not build. The same loop shape appears in the ByteWriter full-disk test, and it needs the identical fix.

I could rewrite the loop with `.first` and `.second`, or change every lambda to capture by init-capture. A smaller change is to rename the binding to `threadKind` and copy it into a plain `const TWriteThread thread` at the top of the body. Then every use of `thread` below stays untouched, and I add a short comment so nobody folds it back. `room` is left as a binding, which assumes no lambda captures it; I should check that. The case lists and their values stay the same, so the tests still pin the same behaviour. Compiling them is the check.